The audio clock helper in the voice startup code takes two samples of the output timing on every call to Module.audioNow: one while updating the lead and one when computing the return value. Because of this, frequent callers shrink the "last second" window the envelope is meant to cover, and the value returned is not the one the lead was measured against. The comment also describes the smooth and stepped cases as if they were handled differently. A call should take one reading that is used both to update the lead and as the result, and the comment should match the code.

Right now a closure called heard pushes now minus stamped(context) onto the ahead array, trims the array to 150 entries, and returns now minus the array's minimum. watch calls heard to widen lead, or clears ahead when the context is missing or not running. Module.audioNow checks the state itself, calls watch, and then calls heard again. Each audioNow call therefore pushes two samples with two different performance.now() readings. The 150-entry window is sized for the 7 ms interval, about a second, but it covers less time whenever audioNow is called often. The returned heard is also not the value lead was just compared against.

I will merge the two closures into a single watch that takes one sample, updates lead from that heard, and returns it, or returns -1 when the context is absent or not running, after clearing ahead. The interval callback will ignore the return value, and audioNow will return -1 or heard plus lead from one call. This puts the running check in one place. I considered passing heard's result into watch, but that keeps the two call paths apart for no benefit. The comment needs rewriting: the code always takes the lower envelope of the output timestamp, or of the rendered time when there is no timestamp, measured against the performance clock. That envelope is the timestamp itself when it is smooth, as in Chromium, and the line through the step starts when it moves a block at a time, as in Firefox.

A test should check that audioNow returns -1 when the context is not running. It should also check that each call adds exactly one sample, and that the value returned equals the heard used for lead, plus lead.